Every child window wires its grids' and record navigators' failure signals by hand and carries its own copy of the error-reporting code. Some windows differ: the car window, for example, shows errors in an untitled message box. Any window that forgets the wiring drops failures without a word. Every child window should report a refused post or delete, or a failed command, in one consistent way, without each window repeating the code.

At present, TfrmMember connects DataGrid::failed for its master grid and for every grid under PageControl1. It also connects RecordNavigator::failed from DBNavigator1, and it keeps its own guarded and reportFailure plus a showError std::function set through setErrorHandler. TfrmBox repeats the same reportFailure for three grids. TfrmCar uses lambdas into a showError that defaults to a QMessageBox with an empty title. The base class TkfChildForm already walks the grids in setUpWindow, so that is the natural single place. There I connect each grid's failed signal, find every RecordNavigator child and connect it too, and move guarded and reportFailure into the base along with showError and its setter.

After that, the per-window connects, the handlers, the QMessageBox includes and the header declarations all go. Calls to guarded in TfrmMember still need to resolve, now to the base's version. Any caller of setErrorHandler should still work through the base. Grids or navigators created after setUpWindow runs would be missed, so that ordering needs a look. A test should check that a refused post in a detail grid or a navigator reaches the installed handler, and that it does so only once.